The waiting window sizes itself with its own title-bar arithmetic, which duplicates what the shared child-window base already works out for captions. The two can drift apart, so a long waiting title may still be elided. The window should reuse the shared caption-width logic so its whole title shows.

Right now frmWaiting::fitContents calls adjustSize, then builds a QStyleOptionTitleBar, asks the style for the title-bar label rect and measures the title in the bold QMdiSubWindowTitleBar font. It adds a 14-pixel elision margin plus 2 and widens the window by however much the label falls short. ChildWindow already has captionWidth, which does nearly the same sum: the bar width minus the label width, plus the text, plus 14. That function is private, though, and it measures in the plain title font rather than the bold one. The active caption is bold, so I am moving the bold font into captionWidth, taking the larger of that and the widget font's width, and making it protected.

fitContents then becomes resize to the larger of width() and captionWidth(). It never shrinks the window below what adjustSize gave, and an empty label area gives 0, so nothing changes in that case. The QStyle includes are no longer needed. A test should check that a waiting window with a long title ends up at least captionWidth wide, so the title is not elided.